The adapter definition (NADef) and the module definition (IODef) each carry their own copy of the same identity texts, shared specification items and I/O data fields. They also duplicate the parameter lookup by 1-based position, the product-code parsing, the conversion-rule source and the check on default parameter text. The copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared definition of these members and behaviours for both kinds of device. Callers should see the same results as today, apart from the class name in log text.

Today NADef::FindParaByIdx and IODef::FindParaByIdx are identical except for the function name in the [Bug] log line. Both return null silently for an index past paraItems.size() and log for an index of 0 or below. GetProductCode trims and upper-cases productCodeText, drops its first two characters when "0X" appears anywhere in it, and parses the rest as hex in both classes. ConvSource builds the same ConvParaSource from ID, FindParaByIdx, valueLists and convByPara. AssignDefaultParaImage and AssignDefaultParaText both run HexDigitsOf with kDefaultParaSeparators and then insist on a non-empty result, a paraLength of at least 1 and exactly twice paraLength digits. The headers repeat the same fields: ID, productCodeText, category, modelName, graphicFile, helpLink, hardwareVer, dimension, powerDissipation, moreSpecItems, inputLength, outputLength, inputItems, outputItems and the rest.

I am moving all of this into a common base class, DeviceDef, which both classes derive from. Its constructor takes the class name, so the shared FindParaByIdx can still log "NADef::FindParaByIdx" or "IODef::FindParaByIdx". The length check moves into a shared DefaultParaDigits helper that returns empty when the text does not fit. Each caller then tests only for empty digits. IODef keeps its extra IsHexDigits test, and NADef keeps its byte-order copy. The copy deletion and the virtual destructor probably go to the base, so both destructors become override. I am choosing a base class over free helper functions because the fields themselves are duplicated, not just the logic. IODef::FindValueList also moves up, which gives NADef that lookup too. The includes of Logging.h and ReaderConventions.h drop out of the IODef source.

Other code that names these members through the concrete classes should still compile, but any code that copies or casts these objects needs a look. Tests should pin down the index bounds (0, 1, size, size + 1) and the log text naming each class. They should check that "0x4101" and "4101" give the same product code. They should check that a default text of the wrong length, or with paraLength 0, is rejected in both classes.